While a window needs to see a key combination itself, for example a settings page where the user types a new shortcut, our registered global shortcuts keep their X grabs. The X server then sends those keys to us instead of the focused window, and they also fire their handlers. Windows need a way to pause all global shortcuts and restore them afterwards. Several windows may ask at once, and a window that closes must not leave the shortcuts paused. Registrations made during the pause should still work when the pause ends. Any shortcut another program took in the meantime should be dropped with a warning.

Today each accelerator that register_accelerator accepts is grabbed on the X server at once, together with its lock-modifier variants; the tests check this with LockMask and Mod2Mask variants. The grabs stay until the shortcut is unregistered or unregister_all releases everything. Nothing lets a caller step aside for a while. The only workaround is unregister_all followed by registering everything again. That pushes the bookkeeping onto every window and forgets which shortcuts were wanted. I want the service itself to hold the registrations and only let the X grabs go. The public methods are suspend and resume, keyed by a holder label, plus a page_gone override so a closing window or page drops its hold.

Holders are a set of labels rather than a counter. Two windows can suspend independently, and the grabs must come back only when the last one resumes. With a plain counter, a window that calls resume twice would end the other window's pause early. With a set, the second resume from the same label changes nothing. The first test checks this: it resumes "settings" twice and expects Ctrl+Alt+K to still be free for another client until "another window" resumes. page_gone needs the same removal path so a holder that never resumes cannot keep the grabs released forever.

Registration during a suspension needs care. It must still be validated: if another client already holds Ctrl+Alt+J, registering it fails, as it would normally. A registration that succeeds is recorded, so is_registered reports it, but nothing is grabbed yet. The other client can still grab Ctrl+Alt+L until resume. Key presses during the suspension must produce no events. The test presses Ctrl+Alt+K while suspended and again after resuming. It then expects the first of the two events to be a Pressed for Ctrl+Alt+K, probably the press and release from after resuming. That shows nothing was queued from the suspended press. After resume, the variants must be held again; the test checks Ctrl+Alt+L with LockMask as well.

On resume, a key may have been taken by someone else. In the second test another client grabs only the Mod2Mask variant of Ctrl+Alt+K. When I re-grab, some variants succeed and one fails. Leaving a half-grabbed shortcut would swallow some presses and let others through. So the whole shortcut is dropped with a warning, and the variants I did grab are released. A third connection must then be able to grab the plain Ctrl+Alt+K. Ctrl+Alt+L, which had no conflict, must stay registered and grabbed.

Besides the header, Impl needs the holder set and a suspended-aware grab path that register_accelerator and resume share. The page_gone hook needs wiring into whatever calls it, and the drop warning needs logging. I should also check that unregister_all during a suspension leaves nothing to restore. The tests pin down the holder counting, idempotent resume, no delivery while suspended, checked-but-ungrabbed registrations, and a clean partial release when a conflict appears on resume.